Two upload-window hint tests scroll the canvas in quarter-page steps until the start hint's closer comes into sight, then check that closing it moves nothing. The stepping can stop short of the canvas's foot: the last value tried before passing the maximum may never equal the maximum, so a closer that only shows at the very bottom stays out of sight. With the hint layout now changing, the tests should reliably reach the bottom of the scroll range. Otherwise they check a hidden closer.

Both tests, RoomIsMadeAsTheWindowIsLaidOut and the one about each hint standing beside what it names, find the closer of hintBoxes[1], which lies on the canvas beside 上传. They walk vscPicBox from 0 upward by max(1, pageStep/4) while inSight() is false and v is at most maximum(). When maximum() is not a multiple of the step, the last value set falls below the maximum and the next one leaves the loop without being applied. The canvas is never shown at its foot, which is where a control beside the slot table's foot is most likely to come into view. The layout around this is changing. The scroll hint and album hint are leaving the canvas, and the scroll hint no longer takes room. So the scroll range, and where the closer becomes visible, probably shift, and this gap in the loop matters.

I will clamp each step to maximum() and leave the loop right after the maximum has been set. The loop still stops as soon as the closer is in sight, and it now always ends. If the range is empty, it sets 0 and stops. A pageStep under 4 is still covered by the max(1, …). If the closer is still hidden at the foot, the loop ends anyway, and the MovedByClosing expectation that follows reports the real problem instead of the loop hiding it.

Both tests repeat the same loop, so I change both the same way and note that they scroll in quarter pages down to the foot. The tests should keep asserting that closing moves nothing and that the room made for the hint goes afterward.